The limit report tells people an input "needs" another filled in first whenever that other one is empty or unchosen. It does this even when filling it in would not clear the error. One example is a router or repeater that fails for want of segments, which no type gives. In such cases the row should report the real limit like any other row. A "needs" row should mean that filling in the input actually helps.

Today EmptyEnabler returns an Enabler that carries only the project key and a human subject. It does this for an empty field such as the cycle time, and for an unchosen list such as the router type. CheckNeeds then sets limit.needs whenever the one-unit point judges as ErrorStatus, so the enabler is blamed without being tested. The fix is to let each Enabler say how a user would fill it in. For a field, that means entering it and typing field_limits::kSlowestCycleMs - 1, formatted with i32::ToText. For a list, it means UserSelect(1) on the member through the pointer-to-member. CheckNeeds can then evaluate the same value with that fill applied, via a new EvaluateThen on WhatIf, and keep the needs row only when the error goes away. This is better than special-casing router segments in EmptyEnabler, because the window itself decides. Any other hidden dependency is covered the same way.

The fill is a std::function, so Enabler's defaulted operator== no longer compiles. I will compare only key and subject. The lambdas capture enabled and list by value, because they outlive the EmptyEnabler call. The tests should pin three cases: a lone router without segments, a lone repeater without a type, and a repeater behind a segmentless router. All three should report no needs, while the cyclic-input and cyclic-output rows still report InpCycl and OutCycl.